When a plot or practice window opens, the ratio cursor line sits a little below the top of its bar and the box beside it reads 0.99. The scroll bar itself stays at its top, though. A screen reader therefore reports a value that does not match the box, and the first arrow or key press steps from the bar's top rather than from the line. Keyboard and screen-reader users should hear 0.99 and move on from where the line stands.

Two smaller problems need fixing too. After a curve is plotted, "cursors meet" should not be repeated. The comma hint should say "for example" instead of "e.g.".

`placeOpeningCursor` sets the ratio line's Y1 and Y2 to `graph::OpeningRatioCursor` and writes `generalNumberText(0.99)` into the readout. It never touches `m_ratioScrollBar`. The bar stays at its top by design, and moving it would probably jump the line or change its reading. But the scroll bar's accessible value is read from its own position, and so is every step. So two Down presses from the opening land at 2 instead of just below the line.

I don't want to move the bar. Instead I'll give the cursor scroll bar a held position: `holdAt(graph::OpeningRatioCursor, decimals)`. The next step, page, arrow click or track click then goes on from the held mark. The accessible value speaks `spokenNumber` of the held reading at 2 decimals, so the reader says exactly what the box shows. Setting a value outright should just drop the hold and keep what was chosen. I'll name the 0.99 and the 2 decimals as constants so the readout and the hold can't drift apart.

A test should pin each way of moving off the opening. Down lands at 101, Up at 99, Page Down at 140 and Page Up at 70. Home gives 0 and End gives 7000. Clicking the lower arrow or the track gives 101, and setting 2884 outright keeps 2884. The existing two-Down check moves to 102, with the readout at 0.985428571428571.

In `plotCurve`, the "cursors meet" part was joined onto the plotted announcement whenever `describeCursors` returned true. If the cursors meet, they already met before the curve came, so saying it again is noise; it belongs to the moment a cursor moves. `describeCursors` still runs, and I ignore its result. The comma hint's "e.g." becomes "for example", which reads better aloud. Its translation string changes too, so the catalogue needs updating.